Collecting an item's metadata stats the file twice and computes its name separately in each place. The collector calls stat(), and then the platform-attribute lookup runs statx again on the same path. The same attributes should come from a single status read, because this runs for every item in large listings.

Today metadataAttributesForPath(path) encodes the path, calls statx with STATX_BASIC_STATS | STATX_BTIME and builds the attribute map from the result. It returns an empty optional when statx fails. MetadataCollector has already called ::stat on the same encoded path, only to learn whether the item is a regular file and how big it is. So each item costs two status calls and two path encodings, and the name is computed again from the path. I split the work in two. metadataStatus takes the native path and returns an optional statx. An overload of metadataAttributesForPath takes the path, the name, the native path and that status. The old one-argument function wraps both halves, so its other callers probably keep working unchanged.

The header needs <sys/stat.h> for struct statx. The collector should switch to metadataStatus so that it keeps the native path, the name and the status, and read stx_mode and stx_size from them. It should skip the Cocoa step when there is no status. Tests should check that the overload gives the same map as the one-argument form. They should also check that an unreachable path still gives no attributes.